The discovery screen's tests only check text as "bars": labels are drawn as half-transparent placeholder blocks, not as letters. Nothing confirms that, in the fonts the program actually ships, each label's letters land where its bar is. A label could overflow its width or sit well above or below its line, and every test would still pass. I want a test that loads the program's real fonts and images and opens the discovery screen to its connect-info state. For each visible label, it should check that the drawn letters stay within the bar's width and near its line height. It should also write a glyph snapshot a person can look at.

Today the discovery screen tests put the view into a state, advance the clock and write snapshot PNGs. The text in those snapshots is drawn in the Bars mode. That is fine for comparing layouts, but it says nothing about how real glyphs in the registered fonts fit the labels' frames. The bar shows where layout thinks the text goes. The glyphs show where it really goes. Only comparing the two answers whether a person would see text in the right place.

So the new test has to set up the real environment. It reads the fonts list from the resources/fonts/Fonts.plist file under VX_SOURCE_ROOT and registers each name-to-file entry with pf::Font::registerFontFile. It also points pf::Image at the source images directory. Both are global state, so I save the previous resource directory. At the end I restore it and call pf::Font::removeRegisteredFonts, so other tests in the binary are not affected.

To reach the state with the most text, I build a fresh TBDiscoveryViewController_iPad and turn on manual WiFi connect. I animate it on screen, tap the connect-info button through its outlet, and advance past the animation. Then I walk the view tree recursively and collect the labels that are visible: not hidden, alpha above zero, non-empty text. I expect at least five labels, so a wrong state shows up as a failure.

For each label I snapshot it twice at scale 2, once in Bars mode and once in Glyphs mode, and switch back to Bars afterwards. I compare ink boxes. "Ink" needs care. Bars are half-transparent and glyph edges are anti-aliased, so a fixed alpha threshold would be fragile. Instead I take the most opaque pixel and count a pixel as ink when its alpha is at least half of that. An image with no ink gives nullopt. The test then requires that either both snapshots have ink or neither does.

The horizontal check is tight: the letters may reach one pixel past each end of the bar. That is the overflow I most care about. Vertically, ascenders and descenders legitimately pass a bar that covers only part of the line. So I allow a slack based on the point size at scale 2, called em. Letters may rise three tenths of an em above the bar and drop two tenths below it. I use SCOPED_TRACE with the label's text so a failure names the label.

At the end I write a whole-screen glyph snapshot named discovery-state2-glyphs.png so a person can check it by eye, then restore Bars mode. Edge cases include a label whose bar is empty because it is clipped. The nullopt agreement handles that. Another is a label that is visible only by being inside a hidden parent. Skipping hidden subtrees during the walk avoids counting it.